When the rules change the answer lists all at once, on a new round or on the reveal, a screen reader is told of every list's new value. With 25 lists that is a flood, and the reader drops what matters in it, including the "Nova igra" announcement. The row of lives has the same problem: a new round renames it once for each life it puts back. Only the list that has the focus should report its new value. The lives should be reported once per new round, and not at all if the count has not changed.

Today `setListText` calls `setCurrentIndex` on whichever combo box the rules name. Each call makes Qt send a value event and a text event for that list, and a new round or the reveal sets every list. For the lives, `setPictureVisible` calls `tellLives(!visible)` for each life image, and `tellLives` always sets the accessible name. Restoring fifteen lives therefore renames the row fifteen times.

I don't want `blockSignals` or turning accessibility off. The game logic may depend on the combo signals, and turning accessibility off would also swallow the announcer's alerts. Instead, a `changeUntold` helper puts a handler in front of the installed accessibility update handler and passes everything through except value, name and text events from one control. It restores the previous handler afterwards. If that handler is null, it reinstalls the default, forwards the event and puts itself back. The focused list still changes the normal way, because the user is sitting on it and should hear it. Nested use and an inactive accessibility layer both just run the change.

For the lives, `tellLives` sets the name only when it differs. Showing a life no longer reports anything. `cmdNovo_Click` and the constructor call `tellLives(false)` once, so a new round reports the count once.

The test should pin all of this down by counting heard events. With `cmbBoja` 1 focused, the reveal (right-click on `Label25`) should produce exactly two list events, the value and text of that list. A new game with all lives intact should produce no list or lives events at all. A new game after a lost game should produce no list events and exactly one name change on `zivoti`. Lists are matched by the `cmb` name prefix.